The guided check mixes languages. Its window, buttons and prompts are fixed in Russian, whatever interface language is chosen. The step instructions and the saved report come out in English even when the rest of the program is Russian. An engineer running the check in English sees Russian chrome around English steps, and a Russian user gets an English report. The guided check, its summary and the saved report (HTML and PDF) should follow the interface language throughout: Russian by default, and English when the English module is loaded.

Today GuidedCheckDialog builds its title, its buttons, the note placeholder, the progress line and the "; ожидается" joiner from literal QStringLiteral Russian text. None of that goes through the translator, so the English module cannot reach it. The step instructions and the report wording come from the protocol layer, which writes English ("measure TP1", "Verdict: fail"). CheckSummaryDialog has its own Russian VerdictText helper, so the summary and the saved report can disagree. The mix comes from two sources of text that know nothing of the interface language.

For the dialogs, I wrap every visible literal in tr() with the Russian text as the source, as the rest of the window already works, and drop VerdictText. The summary then takes its verdict and counts from protocol::VerdictLine and CountsLine. The protocol-side words (instructions, verdict, comparison phrasing, report headings, test titles through TitleOf) have to become translatable too, probably through a report-text translator that the app installs. I could translate only the dialog chrome and leave the protocol output in one fixed language, but then the report and the summary would still clash with the window. One path through the translator keeps the screen, HTML and PDF in the same language.

This flips the default. Existing guided-check tests that expect "measure TP1", "2.04 V (pass) then, 2.30 V (fail) now" or "Verdict: fail" must now expect Russian ("измерьте TP1", "прежде 2.04 V (в допуске), теперь 2.30 V (вне допуска)", "Итог: есть шаги вне допуска"). The pdftotext check should look one by one for the words a narrow column may wrap. Placeholders like "%1 — шаг %2 из %3" must keep their argument order in both languages.

The new language test starts with locale 2057 and the English module, connects a virtual board and opens the guided check. Through a zero-delay timer it reads the modal dialog, enters 5, accepts, and stops. It pins the title "Guided check", the English instruction with its expectation "5.00 V ± 0.17 V", and the result line "Step 1: 5.00 V — within tolerance.". Because the check was stopped early, the saved HTML must carry the English heading and "Verdict: incomplete".